The GL call hooks count how many times each GL entry point is called per frame, but that says nothing about where the CPU time goes. A frame can be slow because of one expensive call, such as a stall or a costly upload, while the counts point at cheap, frequent ones. The per-frame report should also show, for each call, the milliseconds spent inside it while counting is on. When a frame is traced call by call, any single call that takes longer than a millisecond should be flagged right after it, so stalls are visible in context.

Today each hooked entry point measures its own duration in `Hook::Call` with `steady_clock`, but the result goes only into the global `g_glSeconds`. The registry `g_callCounts` holds just a name and a pointer to the per-hook `calls` counter. `PrintCounts` copies those into pairs of count and name, reverse-sorts them, and prints calls per frame. The timing already happens on every call and is then collapsed into one number, so the per-call breakdown I want is almost free to keep.

I will give each `Hook` instantiation a static `seconds` next to `calls`, and store a pointer to it in `CallCount` when the hook is installed, the same way `calls` is reached now. `ResetCounts` has to zero it along with the count. The two return paths in `Call`, for void and for value-returning functions, currently repeat the duration expression. I will move that into one small lambda that adds to `g_glSeconds` always, adds to the hook's `seconds` only while `g_counting` is set (matching how counts are meant to be scoped to a measured window), and, when `g_trace` is on, writes a marker line to stderr if the call took over 1e-3 seconds. The tracing of the calls themselves probably happens in `Note` before the real call, so a line printed after the call reads as belonging to the call just traced. I still need to confirm that ordering.

For printing, pairs no longer fit because I need both counters. I will sort the `CallCount` records themselves, most calls first, with an explicit comparator. Ties between equal counts then come out in unspecified order. Before, ties were broken by comparing name pointers, which carried no meaning either, so nothing useful is lost. Each row gains a milliseconds-per-frame column, and the header notes that the second column is time inside the calls.

Some points need care. This is CPU-side time in the driver, not GPU time. Work queued by a draw shows up wherever the driver blocks, often in a finish or read-back call. For GPU cost per stage, the benchmark side finishes and times each part of a frame separately. When draws are skipped via `g_skipDraws`, the lambda still runs and records near-zero time, which is correct. The clock reads add a little overhead to every call, and that overhead already exists for `g_glSeconds`. The 1 ms trace threshold is deliberately coarse so that a traced frame is not flooded.

A test should pin down several things. With counting on, a hooked call accumulates nonzero seconds in its record, and with counting off its seconds stay at zero while `g_glSeconds` still grows. `ResetCounts` clears both fields. `PrintCounts` orders rows by descending calls and divides both columns by the frame count. The stderr marker appears only when tracing is on and the call exceeds the threshold.